The receive benchmark's peak memory figure is misleading. It reports the process-wide peak since start, so whichever of the 10,000- and 100,000-object sizes runs second inherits the first one's peak. The reported number says little about either size or about the receive itself. We are cutting copies from the receive road, and we need honest figures to judge that work. For each size, report the peak resident from the host's start to the end of the receive, and how much the receive added on top of what was already resident. The whole process's peak should still appear once, after the table.

Right now BM_ReceiveMixed calls getrusage(RUSAGE_SELF) after its loop and sets peak_MiB from ru_maxrss. That value is a high-water mark for the whole process and never goes down. Each size registers as its own benchmark in the same process, so the later size's counter is at least the earlier one's. It also includes building the map application's objects and loading the host, not just the receive. Meanwhile the map side is being changed to move message bytes instead of copying them, to size the answer packet once, and to shrink stored object bytes. To see whether that helps, I need a figure that belongs to one size and, within it, to the receive.

So each timed iteration resets the peak first, inside the paused section, using the bench helpers tarnbench::ResetPeakResident and tarnbench::PeakResidentMiB. I still need to confirm that the reset really lowers the high-water mark on the platforms we run. If it cannot, every run's peak would again read as the process's. After the host is built and shown to be loaded, I read the current resident size. Then I resume timing, receive, and pause again to read the peak. peak_MiB becomes the largest peak over the iterations. receive_MiB becomes the largest of peak minus that earlier reading.

For the current resident size I read VmRSS from /proc/self/status instead of adding another rusage field. rusage gives only the maximum, not the present value. The reading returns 0 when the file cannot be opened or holds no VmRSS line. In that case receive_MiB silently equals the peak, which is worth keeping in mind when reading results off Linux. The peak is read before the entity check and before host.reset(), so tearing down the host never counts. Every read happens while timing is paused, so none of it touches us_per_object.

The header comment has to describe the new counters. The table no longer carries the process-wide peak, so the whole process's ru_maxrss still needs printing once after the benchmarks run. That probably means a change to the main routine further down the file, and std::max and std::strncmp need their headers.

To check the result, I run the two sizes in both orders and confirm each size's peak_MiB stays about the same either way. receive_MiB should stay below peak_MiB and grow roughly in step with the object count. Once the copy-cutting changes are in, receive_MiB at 100,000 objects is the number that should drop.